When a machine-information list from the emulator is present, ZEB still treats a game it judges missing like any other. Pressing Enter or the Run Game button starts the emulator anyway, and the emulator then fails without a clear message. Refreshing the list only looks for ROM archives again, so the information can go stale after the emulator is upgraded. A missing game should not launch, and the list should say why. A refresh should rebuild the information when the emulator reports a different version, then judge every game with it.

Today both ways of running a game, the RunSelectedGame key and the RunGame panel button, go through RunsSelectedGame and then start Task::RunGame unconditionally. The launch itself looks for the archive. The refresh task pauses the console, calls ScanRomAvailability, saves when that did not, reads zeb.ini back and rebuilds the list. The session keeps a bare GameMachines, used only by the search. Nothing records which emulator version the information came from, and nothing records why a game is missing.

The cause is that the machine information is only ever read, never acted on. I want the session to hold an Information record with three parts: the machine summaries, the version they were made with, and a map from driver name to the reason the game is missing. With that in place, the run path and the refresh can both consult it.

For running, I put a single AskToRun in front of both entry points, so the key and the button cannot drift apart. It first defers to RunsSelectedGame. It starts the game as before whenever there are no machine summaries for it, the number is past TableGames, or Available is anything but "0". Only for a game judged missing does it look up a reason. A cached reason from the last judgement is used directly. Otherwise it reads the machine file again and, if the file is trusted, asks ExplainMissing, then caches the answer. If no reason comes back, the game still runs, so an untrusted or stale file never blocks a launch it cannot explain. When a reason exists, it goes into list.Notice and no task starts. I considered re-judging on every press, but that means reading the file each time, and the cache already holds the judgement the refresh made.

The refresh moves into a RefreshGamesList helper. It resolves the emulator and asks its version. Only when a version is given, and the information is unknown or was made with a different version, does it call MakeMachineInformation. A failure becomes the list's notice, and the old information still serves. Then JudgeWithInformation decides the path. If the games were judged, the new machines and version are kept and RefreshCategoriesAndCheats runs, which has to be split out of ScanRomAvailability. If there is no information, the Information is reset and the archive scan runs as before. If Esc stopped the judging, nothing is saved or reloaded, so the refresh changes nothing. A classic emulator that gives no version is never asked to make information.

Several other things have to change with this. GamesList gains AvailabilityJudged, so that RebuildList skips MarkAlternativeArchives when the emulator has judged availability; otherwise one game's archive would mark another game available again. The search call now takes session.information.Machines. The list page draws the year, maker and driver status for the selected game. FirstRun can make the information right after the M key builds the lists.

Tests should pin down the following. Without summaries, or for an available game, both entry points still start RunGame. A missing game with a cached reason sets Notice and returns an empty Outcome. A missing game with no explainable reason still runs. A stopped judgement leaves settings unsaved and not reloaded. An unchanged emulator version skips remaking the information, while a changed one triggers it.